The NCHW-to-NHWC bf16 transpose handles channels left over after the 8-wide blocks with a scalar loop that walks pixel by pixel, hopping across source channel planes on every element. I'd like that tail to read each leftover channel's row in order, with identical output. Separately, the comment explaining the 6-byte pixel copies in the 3/4-channel path sits at odd indentation after the store loop and should be placed and worded clearly.

In `optimized_transpose_nchw_to_nhwc_bf16`, once the vectorised blocks up to `cVec` are done, an early `continue` skips the tail when `cVec == c_`, and otherwise the loop runs `w` outer and `c` inner. That keeps writes to `out[w * c_ + c]` moving forward but strides the reads `in[c * plane + w]` by `plane` each step. I want to swap the nesting so `c` is outer and `w` inner. Each leftover channel then streams its source row contiguously, unlike the 8-wide tail just above it. The writes become strided by `c_`, but there are at most seven leftover channels, so they probably stay cache-resident. The `continue` is no longer needed: when `cVec == c_` the channel loop runs zero times, and nothing follows it in the enclosing body.

Every output element is written exactly once in both orders, so results do not change. A test should compare against a naive transpose for channel counts below 8, exact multiples of 8, and multiples plus a remainder, along with widths not divisible by the vector width. The comment move in `pixelsOf3Or4Channels` is cosmetic. It goes before the staging buffer and keeps the note about the sanitizer warning and the 6-byte copies.